Today the serial window records alarms, events and samples only in local history, so nobody on the plant network can see a laser's state without standing at its PC. Each laser should publish its events, samples and status to the plant's MQTT broker, using the settings in a plant config file.

Serial's constructor ends by setting up its connections and resetting the device state. The recorder emits eventRecorded and sampleRecorded, but only local history listens to them. The new plant::PlantLink takes care of config, broker session, threading and retained status, and it already has publishEvent and publishSample slots. So the window only has to create the link once the port is known and wire the recorder signals to those slots. The port name goes in because the default laser id comes from it and is read only once, so the link has to start after the port exists. I do this through a helper, startPlantLink, which sits next to the plant status UI, and I don't build a PlantLink inline. The helper can return null, for example when there is no config at all, so the connects are guarded.

The recorder may emit from another thread. PlantLink registers the history metatypes so that queued delivery works. I still need to check whether the default AutoConnection actually queues here. Status publishing through updateStatus, and the status line in the UI, have to be hooked into the refresh pass separately, and the header needs a plantLink member. Tests should pin down that recorder events arrive on the events topic, and that a missing or broken config leaves the window running with the link off.